When a document is imported while an outline layer is open for editing, the import empties the document's EditLines behind the editor's back. The editor still thinks a layer is open, so the next pointer event, key, undo, clipboard action or delete command works on a set that no longer has one entry per order, and it can index past the end. After such an import, every editing action should do nothing until a layer is opened again. The editor should also report that no layer is open, so callers see the real state.

Every public action of OutlineEditor starts the same way. undoPoint, deleteLine, deleteOrder, deleteAll, selectAll, freeTransform, deleteSelection, cut, copy, paste and moveLinesToNeighbour test m_open and return an empty EditorResponse when it is false. The pointer handlers, key, undoEdit and redoEdit in the other file do the same. selectTool and setOrderVisible use m_open to decide whether to prune the selection or redisplay. Apart from undoPoint's check of m_drawPoints, the only state these guards look at is the flag that the open and close calls set.

The flag is not enough. An import replaces the document's EditLines with an empty set and does not tell the editor. m_open stays true, and deleteLine or deleteOrder then evaluate lines()[m_doc.CurOrder % kOrderCount]. lines() probably returns m_doc.EditLines, so that index runs past the end of an empty container. Other actions carry the same risk: cut goes through FindLine on selection refs, and paste and undo would write the clipboard or a snapshot into a set that is no longer the layer's.

One fix would be to have the import path call close() or refill EditLines. That depends on every caller of the import remembering the editor, and the comment on isOpen should record the plain rule instead: a layer counts as open only while its set is still the document's EditLines. So I want isOpen() to mean m_open and EditLines holding exactly kOrderCount entries. Then every entry point uses isOpen() instead of the raw flag, so the rule lives in one place. Adding a separate size check to each method would repeat it twenty times and would be easy to miss in new methods.

Edge cases need care. deleteAll assigns EmptyLineSet() to EditLines, and that probably yields kOrderCount empty orders, so the editor stays open after it. I should confirm that, because otherwise deleteAll would close the layer as a side effect. doubleClick calls press after its own guard, and both now check the same condition, so they agree. selectTool still sets the tool and pointer shape when the check fails; it only skips pruneSelection. setOrderVisible still records the visibility change and skips the redisplay. The selection and clipboard are kept, which matches what close() already promises.

Some other code still needs a look. close() stores EditLines as the layer's set. If it is called after an import it would store the emptied set, so whether close() should test isOpen() or m_open needs checking. Any internal helper that reads m_open directly, such as refreshDisplay or redisplay, should be reviewed for the same gap. So should any caller outside the class that relies on isOpen() to mean "a layer was opened", since that meaning now narrows.

A test should open a layer, draw or select some lines, and then empty EditLines the way an import does. It should check that isOpen() returns false. It should call each guarded entry point and expect an empty response, no crash, and no change to the document. Then it should reopen the layer and confirm that editing works again. A separate case should confirm that deleteAll leaves isOpen() true.